In the USB emulator, when a stream is flowing on the IN endpoint and many IN requests are queued (say a megabyte's worth), a command sent on OUT seems to wait until a large part of that stream has been answered. A real bus serves the OUT endpoint while IN data flows, so commands like "stop streaming" arrive late in emulation, and behaviour differs from hardware. I want an OUT transfer sent mid-stream to be taken promptly, well before the queued IN requests are drained. The stream must still arrive complete and in order.

The emulator server seems to answer every waiting IN request of a device in one serving pass before it reads the next messages from the connection. With 64 IN transfers of 16 KiB each outstanding, an OUT submitted after the stream has started probably sits in the socket until most or all of that megabyte has been produced and sent. The instrument only sees the command once the stream is far along. That is the gap with real hardware, where OUT and IN are independent endpoints.

My fix is to cap how many IN bytes one instrument answers per round, at 64 KiB. Whatever is left waits for the next round, and any OUT that arrived in the meantime is handled first. The other option in the code is a separate thread or priority path for OUT messages. I'd rather not do that, because the server works under one lock and serves in rounds, and bounding the work per round keeps that model. Capping rounds means more rounds, and each answer used to go out with its own sendmsg. So I'll also gather a round's messages and send them at the end in batches of 32. Payloads go into one growing buffer so that steady streaming doesn't allocate per message, and that replaces the old scratch buffer. Per-connection order must survive the batching. A connection whose socket is full must keep its queue, and a dead connection must be skipped.

Without a hook, the test can't tell a fast emulator from a fair one. So the instrument in the test fixture needs a way to hold the emulator thread inside ReadStream while it is streaming. The test can then submit the OUT while the stream is held, and release it afterwards. The instrument should also record how many stream words it had handed out when each OUT was taken.

The test pins down three things. First, exactly two OUTs are recorded, and the one that starts the stream comes at word zero. Second, the mid-stream command is taken before half of the 64 × 16 KiB bytes have gone out. Third, every IN transfer finishes with its full 16 KiB, and the big-endian words run consecutively from zero, so the extra rounds lose no data and reorder nothing. Waits are bounded at 30 seconds so a regression fails instead of hanging.